Reading the collision image is too slow. Every pixel read goes through an out-of-line call that rounds with a library routine and checks bounds, and the walk's lattice reads it some fifty thousand times per reading. Ground::Remember also copies the whole image one pixel at a time. Reads should be cheaper while giving exactly the same values.

Today Sight::At is defined out of line. It rounds with std::lrint (halves to even), checks the bounds, returns a wall colour outside the image, and indexes pixels_. Ground::Remember calls At with integer-valued floats for every pixel, only to copy the non-enemy ones into under_. So each pixel pays for a float conversion, a rounding call and a bounds check that can never fail inside the loop. I'll make At inline in the header. I'll replace lrint with a private Round that adds and subtracts 1.5·2^23, which rounds to even in float arithmetic with no library call. Round returns -1 for anything outside (-4096, 4096) and for NaN, so those values still fall outside the image.

For Remember, a public Row(y) that hands back a row pointer, or nullptr outside the image, lets the loop index whole pixels directly. A row can be null there only when pixels_ is null, because y stays between 0 and height. Tests should pin ties rounding to even (0.5, 1.5, -0.5), the wall colour outside the image, and Remember giving the same result as before.